The task rows only show text lines: a percentage, the elapsed time and the remaining time. There is no small graphic that shows at a glance how far a running task has got. Each row should carry an icon that moves forward one step per quarter of progress and switches to a distinct final icon when the task is done. Odd progress values must not break it, so unknown or invalid progress shows the first icon.

The task display model already tracks a fraction for each running row, and the lines derive from it, for example "04.0 %" at 0.04. Nothing maps that fraction to one of a fixed set of pictures. I want a small free function that takes the fraction and returns an icon index, so both the view and the tests can use it without building a whole model. A method on the row type would be the other option, but the row then carries logic. Five icons fit: indices 1 to 4 cover the quarters [0, 0.25), [0.25, 0.5), [0.5, 0.75) and [0.75, 1), and 5 means complete, at 1.0 or above.

The edge cases need care. A negative fraction, which probably means "no position yet", must clamp to 1. NaN fails every comparison, so a naive floor-and-clamp could give garbage; it has to land on 1 on purpose. Values at the boundaries matter too: 0.249 gives 1, 0.25 gives 2, and 0.99 still gives 4, not 5. The tests pin these values, plus the live row at 4 % giving icon 1. Whatever draws the rows still needs a look so that it uses this index.